The quoting helpers that build the installer's command-line parameters are private to the downloader model's source file. Other code that assembles a parameter string for the same shell-style splitter would have to copy them, and the copies could drift apart. The rules for keeping a value as one argument, unchanged, should live in one shared place. The downloader should keep producing exactly the same installer parameters it produces today.

Right now the downloader model keeps three helpers in an anonymous namespace. isPlainWord accepts non-empty text made only of alphanumerics and the characters . - + @ and ,. quotedWord returns plain or empty text as it is and runs anything else through g_shell_quote. insideDoubleQuotes backslash-escapes ", \, $ and ` for use between double quotes. installerParameters uses quotedWord on openid_ and insideDoubleQuotes on installPath_. Since these helpers sit in an anonymous namespace, nothing else can use them. Any other place that builds parameters for the same splitter would end up with its own copy.

I am moving them into a small shared unit under model/, in a parameter_quoting namespace, and including its header here. installerParameters then calls parameter_quoting::quotedWord and parameter_quoting::insideDoubleQuotes. The output must stay the same byte for byte. That means the character set in isPlainWord, the empty-string passthrough and the four escaped characters move over unchanged. The new source file has to be added to the build, and it needs the glib and algorithm includes the old code used. I still need to check whether this file uses any of those includes for anything else before I drop them. Tests for the shared unit should cover these cases: a plain word stays unquoted, an empty string stays empty, text with spaces or quotes comes back intact after shell splitting, and a path containing ", \, $ and ` survives inside double quotes. An existing installerParameters expectation should still pass as it is.